Some test sources each define file-local helpers under the same name, such as a `Data` string constant and a `Bytes` helper, inside anonymous namespaces in `korvel::test`. That is fine while each file compiles alone. It probably breaks the build once several test files are compiled together as one translation unit. The tests should build in that setup too, and what they check must not change.

This time-stamp test file declares `const std::string Data` in an anonymous namespace inside `korvel::test`. The CAdES-BES and structure-comparison tests declare their own `Data` the same way, each with different content. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably concatenated into one unit, for example by a unity build, all three definitions land in the same scope and become redefinitions. The GOST hash test's `Bytes` helper probably causes the same kind of clash.

I could wrap each file in its own named namespace, or exclude the tests from combined compilation. A plain rename per file is the smallest change. It keeps the tests combinable and leaves their structure alone. Here I'm renaming to `StampedData`, which echoes the string's own text. I'm updating the `Sign` helper, `DetachedContent`, the `Sha256Of` imprint check in `CadesTTest`, and the comment that names the constant.

The string value stays exactly the same, so the digests and embedded or detached content the tests compare against don't change. Other test files need matching renames (`BesData`, `StructureData`, `ByteSpan`). I should also check whether any remaining file-local names still collide. No new test is needed. The existing suites should compile together and pass unchanged.